When the program writes a private file that a service's group is meant to read, such as an env file, it cannot give that file to the group. The group should be settable at write time. If the system refuses the group, the file must stay owner-only rather than become readable by some other group.

Today write_private_file creates a temporary file, writes the contents, fsyncs, fchmods it to the caller's mode, and then renames it over the target. The group is whatever the file was created with. That means a mode such as 0640 grants read access to whichever group the temporary file happened to get, not to the service's group. I want to add an optional group parameter, defaulting to std::nullopt so existing callers keep their behaviour. When a group is given, I fchown the descriptor before the fchmod, leaving the owner unchanged by passing -1 as the uid.

A chown failure should not fail the write. Instead I clear the group and other bits from mode before fchmod, so the file ends up owner-only. I change ownership before applying the mode so the wider bits are never set on the wrong group. I need to document this in the header comment.

The test should cover three cases. First, with the caller's own egid, both the gid and 0640 should stick. Second, as root, an arbitrary gid should stick. Third, as non-root, asking for a group the caller is not in, such as gid 0 with mode 0644, should leave mode 0600 and still write the contents.